When saving a plan or another file fails, the planner shows the player only the engine's English message, such as "Cannot create file PATH" or "Stream write error". The player should instead be told in Spanish why the file could not be written, which file it was, and what to check.

Today the file-writing code in the engine throws a plain TEngineError whose text is "Cannot create file PATH" or "Stream write error". A window can only pass that string through, and the second message does not even say which file failed. To word the failure in Spanish, the planner needs to know the kind of fault and the path. Parsing what() would be fragile, so I give the engine a subclass, TFileWriteError, that carries a TWriteFault and the path. Its what() stays the same, so existing callers and tests of the engine message should keep working. In the planner's plan-words code I add a function that turns such an error into a clause, decoding the path with QFile::decodeName. Out-of-memory gets its own phrase, and any other error passes through as the engine wrote it.

The test should check three cases. Saving into a missing folder gives the "cannot create" wording with the full path. A WriteFailed error names the file and says its old content remains. The kOutOfMemory message maps to "no hay memoria suficiente".